The tool-window benchmark times the zero-byte-file window under conditions unlike the real program's. Today the application setup, the message-box handler and the copy of the image library beside the program happen only before the junk search, so the zero-byte window runs without them. It probably also still reads the pause clock installed for the empty-folder window. Once the empty-folder timing is done, every later window should run as it does for a user: images available, messages pumped at the usual points, message boxes logged rather than blocking. That keeps the "files" figure comparable to the real program.

Right now the setup sits inside the junk branch. The copy of vrimgs.dll next to the program, SetUpApplication, and the MessageBoxService handler that prints the text to stderr and answers Ok all run only when junk is selected. The zero-byte run (TEFileForm, clicked through SrcfileBtn until StatPane reads "Поиск завершен") therefore happens on a half-prepared application. The empty-folder window also installs a tick source to time its pause. Nothing resets that source afterwards, so the next window probably keeps reading the pause's clock whenever its message pump checks ticks. That cannot change the pause figure already printed, but it makes the files run behave unlike the program.

I'm moving the shared setup to a point after the dirs block and before files, and clearing the tick source there with TickCounter::setSource({}). The empty-folder walk lets no messages run, so its timing stays as it is. From then on both later windows pump messages normally. I'm not duplicating the setup in each branch. SetUpApplication and the file copy should run once per process, and with two copies the files and junk runs would drift apart. I also want a bare "files" run to get the same preparation as a full run. The junk branch keeps only its Search settings, OLDFiles, GIDFiles and TempFolders. The header comment now says the main window paints its buttons from the library.

On edge cases: QFile::copy fails quietly if the target already exists. That is fine, since the file is the same. An empty source passed to setSource should mean the default clock, and I still need to check that in TickCounter. A check should show that "files" alone gets no blocking message box, that its time does not include the pause clock, and that the dirs output is unchanged.